The console test helper cannot express several situations we need to test. When the suite runs as root, file permissions are ignored, so a test of an unreadable or unwritable data file or directory proves nothing. There is no way to cap how large the console's files may grow, so running out of room when writing the plain copy cannot be exercised. The helper also leaves its stdin and stdout files inside the console's working directory, where they collide when two consoles share a directory. We want the helper to cover these cases, and it must still work under Wine.

Today RunConsole writes the input to `.stdin` inside `dir` and builds a shell command that changes into `dir`, scrubs TERM with `env -u TERM`, and sets the Wine drive variable when there is a drive C. It then prepends the launcher if one is configured and redirects from `.stdin` and to `.stdout`. After `system` returns, it reads the output, converts CR LF when QUOR_TEST_CRLF is "1", and removes both files. Everything runs as whoever runs the tests. Because the command is only ever built inside RunConsole, no test can start two consoles at once in the same directory. That is the case the new plain-copy lock in the search step is meant for, and those two consoles would also trip over each other's `.stdin` and `.stdout`.

I'll split the work in two. A `ConsoleCommand` builds the shell command and takes explicit `in`, `out` and a scratch `io` directory, so a test can run several commands in one shell. RunConsole keeps its role but puts stdin and stdout in a ScopedTempDir. That temp dir cleans itself up, so the explicit `remove` calls go. The CR LF conversion becomes `ComparableOutput` so callers that run their own commands compare output the same way. A `RunOptions` struct with a default keeps every existing call site unchanged.

For the file size limit I'll insert `prlimit --fsize=` when `fileSizeLimit` is above zero. For unprivileged runs I'll use `setpriv --reuid=65534 --regid=65534 --clear-groups`, but only when `geteuid()` is 0. As a normal user, permissions already apply. I'll also skip it under Wine: Wine runs its programs as the owner of its prefix, so switching user there would break the run rather than test anything. Detecting Wine through QUOR_TEST_LAUNCHER being set is a little indirect, but it is the setting that already decides whether a launcher is used, so I'll expose it as `UnderWine`. One real snag is that the build tree may sit under /root, where user 65534 cannot reach the binary. So I copy the program into `io` with `skip_existing` and chmod `io` to 0755. A failed copy is reported through EXPECT rather than aborting. The redirections are still opened by the root shell, so the files in `io` need no further permission changes. The `dir` itself must admit that user, which the header comment states as the caller's duty.

The command no longer starts with `cd`. RunConsole now prefixes `cd dir &&`, and the paths for stdin and stdout are quoted absolute paths instead of names relative to `dir`. Keeping them outside `dir` also means a test that lists the directory or makes it read-only is not disturbed by our plumbing. I still need to check that `ShellQuoted`, `BaseName` and `ProgramPath` behave with the temp paths, and that `<unistd.h>` covers `geteuid`.

Tests should pin down several things. A data file that is unreadable to the unprivileged user yields the open-failure message even when the suite runs as root. A small `fileSizeLimit` makes writing the plain copy fail with the create-failure message, and no copy is left behind. Two consoles run from one shell in the same directory both produce correct output. Under Wine, the unprivileged option must change nothing.